The Python binding's group_moments is slow on large inputs because of how its result arrays are allocated. Each output (counts, radius of gyration, gyration and inertia tensors, and optionally angular momentum, angular velocity and torque) is a separately zeroed NumPy array. Some fall below NumPy's huge-page threshold, and zeroed memory does not get huge pages at all, so filling them costs a page fault every 4 KiB. I want the results allocated in a way that avoids this. Values and shapes must stay the same, and every entry must still be correct without pre-zeroing.

Right now group_moments in the binding builds every output with numpy.zeros: a 1-D int32 count, a 1-D float64 radius, two (rows, 6) tensors, and up to three (rows, 3) vector arrays depending on whether velocities and forces are given. The engine then fills them, relying on the zeros for anything it skips. That reliance is the problem. NumPy puts large np.empty allocations on huge pages but not np.zeros ones, and it only does so above a 4 MiB threshold. Several of these arrays are small, so we take a fault every 4 KiB while the engine writes.

My plan is one np.empty uint8 block sized for everything, with each result a typed view of a slice of it. I put the doubles first and the int32 counts last. Every float64 view then starts at a multiple of 8 bytes, since each preceding part is rows times columns times 8. The counts sit after all the doubles, so they are 4-byte aligned too. The total is rows times (1 + 6 + 6 + 3 × vector_count) doubles plus rows × 4 bytes. I compute vector_count from input.velocities and input.forces before slicing. A small part lambda walks an offset forward, takes block[slice].view(type), and reshapes to (rows, columns) when columns is nonzero. Reshaping a contiguous view is still a view of the block. The Buffer objects therefore have to be constructed in the same order as the layout: radius, gyration, inertia, then the optional vectors, then count. That is why the optional buffers are created before the dict entries now, with the dict filled afterwards.

Two alternatives come to mind. Switching each zeros call to empty individually would leave the small arrays under the threshold, so it misses the point. Another is calling madvise myself. A single block keeps this to NumPy's own behaviour and one allocation. One consequence is that the returned arrays share one base, so holding any one of them keeps the whole block alive. I'll state that in the docstring ("The arrays are views of one block").

The real work is that the engine must now write every entry, since nothing is zeroed. I can see three places that currently lean on zeros. In moments_of_groups, a group with zero mass skips the gyration tensor and radius, so I fill g with zeros and set radius_of_gyration to 0. A lone member (count not above 1) skips angular_velocity, so I write zeros to w. In group_moments, trailing entries only get count set to 1. I fill count, radius, gyration, inertia and, when present, angular momentum, angular velocity and torque over the trailing rows. Whether inertia, angular momentum and torque for a zero-mass group are always written still needs a look in the accumulation path. The GroupMomentsOutput comment must change from "zeroed by the caller" to "every entry written". If rows is zero, the block is empty and the slices are empty, which should be fine.

Tests should pin this down. I'll initialise the test Result with NaN for the doubles and -1 for the counts, so any unwritten entry shows up. The existing thread-count test then asserts the opposite of before for the bare case. Without velocities omega must remain entirely NaN, because the engine must not touch arrays it was not asked for. With velocities, no NaN may remain. The existing bit-equality checks across thread counts continue to apply.

Separately, I'm switching docstring_options to (true, false, false) so the generated Python signature lines are dropped from the docstring. The hand-written text already describes the arguments and results.